Rows packed on worker threads can only be stored one at a time, through the writer's shared row buffer, so only one thread can write them. For created three-band bitmaps, computing threads should write runs of their own packed rows directly and concurrently, and get the failure reason when a write fails.

Today WritePackedRow copies one packed row into the slot that BufferedRow(Row) hands out. That buffer gathers rows for a single writer, so packing can happen anywhere but storing cannot. The override changes to WritePackedRows(Row, Count, Packed), returning an empty string or a reason. It writes the Count rows straight to the file with one positional WriteToFile at StoredRowOffset, and never touches the gather buffer. In a bottom-up file the rows run upwards, so the pieces go in reverse and the offset starts from Row + Count - 1. FRowsReached is per-row uint8_t, so each thread marks only its own rows; I note that on the member.

The bounds check has to avoid overflow, so it compares Count against FNrOfLines - Row. It also caps Count at a fixed piece count, and a Count of 0 writes nothing. The base virtual and the TDataSet2 wrapper change with it, and callers probably need a look. The test should write a run of two packed rows in a bottom-up file and compare the result with the same cells set one by one.